Picking between the serial (COM) link and the TCP/IP link sets the same group of controls in two places. Each place sets which controls are enabled, greys out the unused link's indicator, and saves the choice as the connection type. The two copies mirror each other and can drift apart, leaving the panel in a mixed state. I want one place to define how the panel looks and what is saved for each choice. Behaviour must stay exactly as it is today.

Right now sbCOM_Click and sbTCPIP_Click each set up the panel by hand. Both first close the other transport: the TCP socket if its state is not kStateClosed, or the serial port if it is open. Then each writes cboCOM.enabled, sbCOM.foreColor, txtIP.enabled, txtPORT.enabled, sbConnect.enabled and sbTCPIP.foreColor, sets connType to "COM" or "TCPIP", and calls saveSetting("ConnType", ...). The two blocks are exact inverses of each other. That is the problem: if someone changes one and forgets the other, the panel ends up half-serial and half-TCP.

I'll add one helper in the anonymous namespace. It takes the station and a small two-value enum and derives every field from a single serial flag. The chosen link's indicator gets kLinkDown and the other gets kLinkUnused. I'm using an enum instead of a bare bool so the call sites read as the choice they make. I'm keeping the transport closing and the follow-up calls (cboCOM_Click, sbConnect_Click) in the handlers. Those are actions rather than panel state, and they differ between the two paths. The order stays the same: close first, then update the panel, then start the new link.

The connType strings and the "ConnType" key are probably read elsewhere, such as at startup. They must keep exactly their current spelling. Code that restores the saved choice on load probably sets these fields too and is worth checking as another caller. A test should click each button and check all six control fields, connType, and the saved setting. It should also check that switching back and forth leaves no field from the earlier choice.